Every surface lock is treated as a write. The SDL backend therefore re-uploads a sprite's texture after any lock, even one that only read the pixels, so saving sprites on each switch away makes textures again for no reason. Callers need a way to lock a surface for reading only. Such a lock should leave the texture and the back buffer untouched, while a normal lock behaves as it does now. The test display also needs to count the write locks on each surface and catch a read-only lock under which the pixels changed. With that, tests can pin down that a restore writes only the sprites whose pixels were lost, once each.

In the test display, LockSurface refuses a null, dead, lost or already-locked surface. Otherwise it marks the surface locked and hands out a pointer to its pixels, pitch and size. UnlockSurface just clears the flag. It knows nothing about what the caller meant to do, so a test cannot tell a restore that rewrote a sprite from a save that only read it. The real backend gets a flags argument and a lockedReadOnly field. This fake has to take the same flags so it still matches the shared interface. Tests still call LockSurface with two arguments, so the header probably gives flags a default, which I still need to check.

A raw pixel pointer cannot be made read-only, so the fake checks after the fact. When a read-only lock is taken, it copies the pixels. At unlock it compares them, and any difference adds to readOnlyViolations. Then it clears the flag and empties the copy, though clear() keeps the copy's capacity, so the memory still lingers. A lock without the flag increments the surface's writeLocks at lock time. That counts intent, not actual changes, which is what "written once" means for a restore. A lock that fails its early checks returns before any of this, so it counts nothing. WriteLocks returns 0 for a null surface, so tests can query before a sprite exists.

The counters go next to BlitViolations in the test header. The switch-cycle test should record each sprite's write count before a switch. After the switch, the difference should be 1 when memory was lost and 0 when the pixels were kept, and it should stay that way over the following turns. A separate case loses only some sprites and checks that only those are written. Across everything, ReadOnlyViolations must stay 0.